Every archived value opens and closes its own connection to the archive database, which is costly when collection runs continuously. Each port's polling worker should instead reuse one connection for its inserts. That needs a way for the archive code to tell whether it is running on a port worker's thread.

Today the archive side opens a new MySQL connection per insert because nothing marks a thread as a port worker's thread. I want each port worker to keep one connection on its own thread, so it is never shared and it closes when the thread ends at stop. To allow that, TPolling needs to answer "is this a port worker's thread?" cheaply from any thread. A thread_local flag in the anonymous namespace, read through a static onPortWorker(), does that without locking or a lookup in the worker table.

I set the flag at the top of the step lambda that startWorkers hands to TThreadCycle. The flag cannot live in TThreadCycle, because other cycles may use that class. Setting it on every step is redundant but cheap, and it makes sure the flag is set before any step can archive. The UI thread and tests that call cycleStep directly stay false, so they keep the connection-per-insert behaviour. A test should check that onPortWorker() is false on the calling thread and true from inside a running worker's step.